Test names across the suite are inconsistent. Some test cases start with a lowercase letter, such as qtSpeaksChinese or passwordBoxesMaskWithStars, while others in the same project start with a capital, such as SavedCardShowsInTheDirectoryOnceTheMessageIsClosed. The result is a mixed listing in test output and filters that are awkward to write. Every test case name should start with a capital letter, in line with GoogleTest's usual convention. Fixture names and test behaviour stay exactly as they are.

In the look tests, every TEST_F under LookTest carries a camelCase name that begins lowercase. The affected names are qtSpeaksChinese, messageBoxShowsItsWholeCaptionCentredOverItsWindow, passwordBoxesMaskWithStars, digitsTypedIntoADateBoxOverwriteThePartUnderTheCursor and fontDialogOpensOnTheGivenFontAndOffersTheColour. Some tests in other suites already use PascalCase, so the listing reads unevenly and a --gtest_filter pattern has to guess the case. GoogleTest's own style uses PascalCase for test names, so I am bringing everything to that form rather than lowercasing the others.

The fix is only a rename: I capitalise the first letter and leave the rest of each name alone. I am not rewording the names, because the descriptive phrases are useful and changing them would make history harder to follow. The bodies stay untouched. The same treatment applies across the other test files too: the sow card window and print tests, the window, help-and-tools, company name, change password and database backup suites. Fixture names like LookTest are already capitalised and need nothing.

One thing to check is that no script, CI filter or documentation refers to the old lowercase names. GoogleTest matches filters case-sensitively, so any such reference would silently select nothing. I should grep the build files and any test-running scripts for the old spellings. No new test is needed. The check is that the suite still builds and that each renamed test still runs and passes under its new name. That confirms no macro-generated class names collide now that case is the only difference.